Directory creation and empty-marker writes are repeated by hand across the codebase. Each site declares its own error_code, calls create_directories, and checks the error in its own way, and some sites use raw open/close. I want this file's seed setup to use the project's common filesystem helpers like the other sites do, with the same error reporting as today.

Right now create_seed declares a std::error_code, calls fs::create_directories on the seed path, and returns TrackedError::io_error(ec) if that fails. Only after that does it run the bare git init setup. The pattern is harmless, but the same three-line idiom appears across many modules, and the sibling changes move them all to a shared helper in common/base/files.hpp. Its create_folders returns an error_code that is truthy on failure, and existing sites already rely on that contract. Using it here keeps this file consistent with the rest.

The behaviour has to stay exactly the same. A failure must still become an io_error carrying the same code, and success must fall through to the git setup. I'll include the header and use the returned code directly in the if-initializer, so no mutable ec stays in scope. An already-existing directory should still not count as an error, and I should confirm the helper keeps that behaviour of create_directories. A test should check that create_seed on a fresh path creates the bare repo. It should also check that a path under a regular file gives an io_error.